Surface duplication and creation hand back raw pointers that carry a reference the caller must remember to release. That makes leaks and double releases easy, and it forces every caller to wrap the result by hand. I want ownership to be explicit in the return types, so a dropped result cleans itself up.

Today DxSurface::Duplicate returns a raw DxSurface*, and the comment says the caller owns the reference. For kDuplicateShare it calls AddRef and returns this. The empty and copy paths build a ComPtr around CreateSurface and then Detach it. CreateSurface itself returns a bare new DxSurface32. Every caller therefore either adopts the result into a ComPtr by hand, as StretchBlt and ResampledCopy do, or calls Release manually, as DxScreenSurface and the tests do. I'll make Duplicate return ComPtr<DxSurface> and CreateSurface return ComPtr<DxSurface32>. The header then needs lib/ComPtr.h, and the comments should say that Release is called only by ComPtr. Share still bumps the count. Null results stay null for an unknown kind or a failed Create.

I also have to update the callers. StretchBlt needs a downcast: it can Detach and re-Adopt as DxSurface32, since copies always come from CreateSurface. DxScreenSurface's back buffer and Snapshot move to ComPtr, which lets MakeBackBuffer go. The tests should pin down a few things. The shared duplicate is the same object and brings the count to 2. A fresh empty or copy surface has a count of 1. Resetting the pointers brings LiveSurfaces back to its starting value.